The clause-based completion check builds a fresh solver for every question, encodes the whole board again and throws away everything it learned. Yet most questions the guide asks are about the same board with only some variables held on fixed digits. For hard boards this repeated work is slow. I want to ask one board many such questions in a row and have the answers come faster each time. The answers must stay exactly as before: up to one or two completions that respect the held digits, and the same pause and interruption behaviour.

Today KlauselnLoesen sets up a Loeser that wraps a CaDiCaL instance. It adds the cell clauses (at least one allowed digit, at most one) and the unit clauses (no digit twice among the cells that can hold it, plus a covering clause where the unit requires the digit). It then solves up to twice. After the first model it adds a permanent clause that forbids that exact assignment, and when the call returns the solver is released. That permanent clause is the reason the solver cannot be reused: a second question on the same board would never see the first completion again.

I plan to turn the solver into a long-lived Klauselloeser object. It is built once from the Aufgabe and keeps a copy of it, because it outlives the caller's board. Each question becomes a Loesen call that takes a set `fest` and the digits `werte`. Holding cells on digits uses ccadical_assume rather than unit clauses. Assumptions only last for one solve, so everything the solver has learned stays valid for the next question. Since assumptions are dropped after each solve, I have to assume them again before the second solve.

The blocking clause for the second completion is the delicate part. I give it a fresh auxiliary literal from naechsteHilfsvariable_, which starts just past Literal(80, 9). The clause is ¬aux ∨ (differs somewhere), and I assume aux only for the second solve. The fest cells are already pinned by assumptions, so differing outside `fest` is enough, and the clause leaves those cells out. At the end of the call I add the unit ¬aux, so the clause is switched off for good, whatever happened during the call. I could have deleted clauses or rebuilt the solver, but CaDiCaL's C interface makes activation literals the natural choice. Model values also have to be read before any clause is added, so the readout moves into an Ablesen helper that I call right after a successful solve.

There are edge cases. A digit in `werte` that is not in the cell's mask has no at-most-one clauses tying it down, so assuming that literal would give a wrong "yes". I return 0 for it up front. When `hoechstens` is 1, no blocking clause is built, and the trailing ¬aux unit is harmless. The terminate callback points at a Halt on the stack, so I must clear it with ccadical_set_terminate(c_, nullptr, nullptr) before returning. For the same reason, when `pause` throws I can no longer rethrow inside the loop. I break out, disable the auxiliary literal, clear the callback, and only then rethrow halt.fehler. That way the solver is still usable for the next question.

The header has to forward-declare CCaDiCaL and declare the class with copying deleted, because it owns the raw solver. Existing tests move to Klauselloeser(aufgabe).Loesen with an empty Zellmenge. The guide probably keeps one solver for the root's board and reuses it when a question has the same surroundings. Factoring the surroundings check out of Erinnert into a helper fits that, but the Suchen side still needs a careful look.

A new test should build one solver per random board and ask it several times with random cells held. Half the calls should use digits taken from a known completion, so "yes" answers are actually exercised. Each count must match the free search on the board narrowed the same way through Festlegen, with a contradictory narrowing counting as zero. That pins down both the assumptions and the claim that earlier calls leave no trace.